The editor stops polling and tells the page to stop painting only when JUCE reports the component hidden. When the host unmaps or minimises the plug-in window while the component still counts as showing, the editor keeps polling every 33 ms and the page keeps painting for nobody. It should also detect that case. Whatever changed while it was away, including parameter values and the peak level, should still reach the page as soon as it is back.

Right now a ShowingWatcher calls showingChanged, which toggles the backend's setOnScreen and starts or stops the timer. That only fires on component visibility. A window the window system no longer shows can still have a showing component, so nothing fires and the 33 ms poll goes on. A stopped timer also can't notice a return that produces no component event. So I'm dropping the watcher and letting the timer itself check presence. The check is injectable: the platform struct gets an isOnScreen hook. Its default is isShowing plus an X11 viewability check on the peer.

timerCallback will run followScreenPresence after its existing uiReady and webView guards. On a change it records the new state, calls setOnScreen and restarts the timer at 33 ms, or at a slow 500 ms while away. It returns whether the editor is on screen, and when it isn't the tick returns before pushing anything. Changes therefore pile up, and the first tick back pushes them together with the peak. The stored state should probably start as on screen, so only real transitions reach the backend. The destructor no longer has a watcher to reset.

The test fixture gets an onScreen flag wired into the hook, so the test can drive presence directly instead of building a DocumentWindow. The test should pin down several things. While off screen, ticks send no scripts even after a parameter change and a new peak, and the interval is 500. After the return, the interval is 33 and onScreenCalls is exactly false then true. That one tick delivers the Volume setParam once and one setLevel.